The RTF merge fuzz target only tokenises arbitrary bytes and takes a document apart. It never checks how text files are read, and it never checks that a document comes out balanced. Two new behaviours now exist and should be covered. First, reading any bytes as a text file must yield valid UTF-8 with no NUL byte. Second, after balancing, an RTF text must close every group it opens and close no other. Without these checks, regressions in either could slip through unnoticed while the fuzzer keeps passing.

Today the fuzzer feeds the input to the tokeniser and aborts if the tags do not tile the text exactly. It then builds an SRtfDocument from the bytes and extracts the fonts, colours and styles. Nothing exercises decoding of input files, and nothing checks group structure, because the document is taken apart unbalanced. SInputMultiFormat::Decode now picks between a UTF-8 mark, the two UTF-16 marks, plain valid UTF-8 and a Windows-1252 fallback, and strips NULs. Balance removes stray closing braces and cut-off tags and closes groups left open. Both promise an invariant a fuzzer can check cheaply.

For decoding, I walk the result with SUtf8::SequenceLength and abort on a zero length or a NUL. That covers the odd trailing byte in UTF-16, unpaired surrogates going through FromU16, and 1252 bytes with no mapping. For balancing, I call Balance on the document before the existing extraction and then re-tokenise the text. Every token must be complete, and the depth must never drop below zero and must end at zero. Counting tokens rather than raw braces matters, because escaped braces and braces inside \bin data are not groups. The unit tests pin exactly those cases, plus tags cut off at the end.

Balancing first also changes what the later extraction sees. That is deliberate: the RTF device takes documents apart once they are balanced, so the fuzzer should follow the same path. The file needs two new includes, SInputMultiFormat.h and SUtf8.h. The header comment should state the new invariants.